Lines written the way another language writes a block's first line (such as `if (x == 1) {`) are about to be read as this language's. When such a line contains a word that is not a known keyword, its message must match what the same word gets elsewhere, instead of a diverging one. The new reading also needs to tell a user's own function, like `int whle(int n)`, apart from a misspelt keyword.

Today `sourceDefinesFunction` is a file-local helper in the block-closing checks. It scans every source line for the name at the start of a word, standing before a `(` with at most spaces or tabs between, with something before it on the line. When no line positions are recorded, it returns true. The code that reads foreign heads needs the same test, so that `whle(` is not taken for `while` when the user defined it. Copying the helper would let the two copies drift apart, so I am declaring it in this header beside `misspeltKeyword` and moving its body next to the misspelt-keyword code. The block-closing file then still needs a look, so that it picks the helper up from here.

The foreign-head code also needs the message a word would have had if the near-keyword reading were not taken. That message depends on what follows the word: a declaration of an unknown class, a call of an unknown function, an undeclared name, or a word that cannot begin a statement. That choice probably already lives in the fallback path of `reportMisspeltKeyword`. I am factoring it out as `reportWordAsWritten(word, next, hint)`, with a caller-supplied hint, so both paths phrase the message the same way. Tests should pin down three things: a defined `whle(` is not read as `while`, an unknown word in a foreign head gets the same message as the same word elsewhere, and the hint passed in appears in that message.